Four tests in the companion-window test class start the same way. Each builds a fresh window fixture in a given locale and writes a tube record. Each then opens a stage window, picks the record and checks that the worked example calculates. The six lines are copied into every test, and only the stage, locale and record name change between them. That makes the tests slow to read and easy to let drift apart. The tests should state only what differs: which stage, which locale, which record. Each should still fail cleanly if the stage cannot be calculated.

Four tests repeat the same six-line setup: boxesAreWorkedAsTheyAreTyped, the data-driven test that fetches written, existing and starts, the one that may skip when ngspice is missing, and cancelStopsTheRunQuietly. Each takes the Stage for a WindowId and replaces m_app with a new WindowFixture in a locale. It writes s.record under s.tubeClass with a record file name, then opens the window and calls pickRecord. Finally it asserts calculatesWorkedExample with m_app->dialogs, the stage and the locale. Three tests use WindowId::Triod with "ECC83.lamp", in either kCommaLocale or kPointLocale. The Tetrod test uses "EL84.lamp" with kPointLocale. Beyond those three inputs the blocks are identical. Any fix to the setup sequence would have to be made four times.

I want a private helper that takes the id, locale and record name, runs the sequence, and hands back the stage window. The catch is the QVERIFY. It returns from the calling function on failure, so it cannot sit in a helper that returns a pointer. The helper can't usefully verify for the slot either. So I make the helper return nullptr when calculatesWorkedExample is false and the window otherwise. Each slot then does QVERIFY(stageWindow) right after the call. The test still stops at the same point with a failure, and the later code never sees a null window.

Another option is a setup slot like init(). That doesn't fit, because the stage, locale and record differ per test and the data-driven test reads its columns first. A QVERIFY-returning macro would also work, but a plain function with a nullable result reads more simply. Keeping the helper in the private section next to series() keeps it out of the slot list, so QtTest won't try to run it as a test.

One thing to keep exactly is ordering. The helper assigns m_app itself, replacing any earlier fixture as the inline code did. Callers still reach m_app afterwards through companion() and shownWindow(). Also, the ngspice skip check must stay ahead of the helper call, so a missing ngspice skips before any fixture is built. It does, because I only replace the six lines after it. The failure message is a little less specific than before. It names stageWindow rather than calculatesWorkedExample, but the helper's doc comment says null means the calculation failed, and that is enough.

Alongside this, the triode output stage calculation is changing. Refusals such as a non-positive parameter or "Рабочая точка не найдена…" are now thrown as a StageMessage inside stage::run. Previously they were stashed in a local optional and merged into the result afterwards. That should not affect these tests, since they run a worked example that calculates. Still, the helper going through calculatesWorkedExample means any change in how results come back shows up in one place.

No new test is needed; this is a behaviour-neutral refactor. What the existing tests must pin down is unchanged. Each stage window must calculate its worked example in its own locale before its companion window is opened from the menu. A failure there must stop the test instead of crashing on a null window. Running the four slots, including the skip path when ngspice is absent, confirms the setup is equivalent.